The comment in ComThread on what a stop or quit still delivers names only a connection's own buffer as what a driver holds. A serial port's input queue is also handed over now. The comment should say so, because readers rely on it to know what survives a disconnect.

Today the comment above the stop path in ComThread lists what reaches the receivers before a disconnect cuts their lines. The first item is what the driver holds itself, given as "a connection's own buffer, at most 64 KiB". That is no longer the whole story. The RS-232 driver's handOverTakenIn now reads the port's input queue once, bounded, because those bytes have already reached the port and count as the driver's own. The base class comment says the same. What waits in the link itself, meaning a socket's or pipe's kernel buffer, still stays unread, and the comment should keep saying so.

I only widen the parenthesis to name the serial port's input queue next to the connection's buffer. The "at most 64 KiB" bound still holds, since the RS-232 hand-over stops at its kRestLimit of 64 KiB. The rest of the comment's arithmetic stays as it is. Nothing here changes behaviour, so no test has to change.